A show can only configure one microphone today: a single device and a single floor. Rooms often need several microphones, for example left, right and a balcony, and each one needs its own floor. Show control also needs to name them by place so it can set up a duel between sides of the room. Old show files that name one microphone must keep working unchanged.

The settings table declares MicrophoneDevice, MicrophoneFloor and MicrophoneRange, and MicrophoneConfig holds one device and one calibration. Nothing in it can describe several microphones or where each one stands. I am adding three text settings, MicrophoneDevices, MicrophonePlaces and MicrophoneFloors. Each is a list with entries separated by "|". I am not using a list type, because in the file "," would turn the value into a list and ";" would start a comment. Keeping three parallel lists leaves the old keys meaningful: when the three lists are absent, the room has one microphone, which takes MicrophoneDevice's device and MicrophoneFloor's floor.

There are several edge cases. An empty device entry means the system's default. A floor entry that is missing or is not a number falls back to the single floor. Places are trimmed. Any entries after the fourth are ignored. The room's range stays shared. Loading, the MicrophoneSpot type and store helpers need writing. storeMicrophoneFloor must also update the first entry in the list. Tests should pin down the fallbacks, the cap at four, and that a calibration reaches the first entry while the other entries stay as they were.